The skin tool reads whole files in more than one place, each with its own copy of the same open-and-slurp code and the same error messages. Some tests also roll their own readers that silently return nothing on failure. The tool and the tests should each read files one shared way, so errors are consistent and there is only one copy to maintain.

This tool file has a local ReadWholeFile taking a std::string. It opens the file in binary mode, pulls the bytes in through istreambuf_iterator, and throws ToolError with ": cannot open" or ": cannot read". The folder reader has an almost identical ReadFile in an anonymous namespace that takes an fs::path. The two differ only in the parameter type. I'm keeping the fs::path version as the single one: I'll rename it ReadWholeFile, take it out of the anonymous namespace, and declare it in the folder reader's header next to ToolError. Then I'll drop this file's copy and the <iterator> include it needed. The header will need <cstdint>.

Callers here currently pass std::string, which converts implicitly to fs::path. The messages keep the same wording, now built from path.string(). The test files have their own Get/ReadFile helpers that skip error checking. I'll move those onto a shared test-support reader. Existing skin-tool tests for unreadable files should still see the same messages.